Holding F2 (or another toolbar button's key) on a loaded X server starts and saves Update sessions one after another. The server sends the held key's repeats as fresh presses, not as auto-repeats, so the existing guard lets each one through. A held key should act once, however the repeats arrive, while a deliberate second press still works.

Today `addButtonKeys` makes each button's shortcut action with `setAutoRepeat(false)`. That only drops events that Qt marks as auto-repeat. When a busy X server delivers the repeats as ordinary press/release pairs, every one triggers the action and clicks the button, so Update toggles over and over. No event flag can tell these repeats from real presses, so I need to judge by timing. I'll keep a `QElapsedTimer` per action in a hash. A press counts as held, and does nothing, if the same action's last press was less than a threshold ago. Every press restarts that action's timer, so a held key stays held for as long as repeats keep coming. For that to work the flagged repeats must reach the action too, which means switching auto-repeat on. A one-second default seems right. I'll make it settable so tests that press F2 twice quickly, like `rowFromKeyboardAlone`, can set it to zero. The timer is per action, so different keys don't block each other. The key test should send a real auto-repeat and then a fresh click right after, and check that the session state and the editing button's state don't change.